The editor's keyboard test covers header sorting with one thin check: double-clicking the name column's header twice flips the sort arrow between ascending and descending. That leaves most of how a header double-click should behave unguarded. Nothing checks which headers sort and which do not, that a header with no sort key leaves the remembered sort alone, that a different column starts ascending again, or that switching tabs forgets the sort. I want a dedicated test that pins all of this against the shown row order. The test helpers that build a shown editor window are also copied across several test files and should be shared.

Right now the keyboard test's `Window()` creates a `CEditorDlg`, loads a satellite TV list built from `kNames`, shows it and waits until it is active. It never picks a tab, so it depends on the dialog opening on the satellite TV list. `sortArrowCutRowsAndStatusLine` mixes three concerns. For sorting, it only double-clicks `NameColumn(kTv)` twice and checks that the header's indicator section and order flip. With `kNames` as the only data it cannot say much about the order of the rows. It also never touches the Lock column, headers without a sort key, or the tab change.

To cover sorting properly I need a store built for it, with services whose lock state, name case and other fields put them in a different order for each key. `Window()` gets an optional `fill` that defaults to the current `kNames` lambda. Existing callers keep working, and the new test can pass `FillSortStore`. I still need to check where that fill belongs and that it gives the initials d, A, c, B in the starting order. Several other test files repeat the same steps: make the dialog, `Load`, set a tab, show it. So I am moving those steps into one shared helper, `ShownWindow`, in the window test utilities, with tab 1 as the default, and calling it from here. `Window()` still adds `qWaitForWindowActive` on top, because keyboard tests need focus. One side effect is that it now selects the satellite TV tab explicitly instead of relying on the startup tab, which is what the tests assume anyway.

I am splitting the old test into `headerSortState` and `cutRowsAndStatusLine` so each one fails for a single reason. To keep the sort checks readable, each step reduces to one string: the row initials in order, then the indicator's section plus one and a '+' or '-' for the direction. The plus one matches the grid's column numbering, where the first data column sits one after the header section.

The edge cases the test must cover:
- The first double-click on Lock sorts ascending with the locked rows first.
- Double-clicking columns 0, 2, 3 and 4, which have no sort key, neither reorders the rows nor clears the remembered Lock sort. The next Lock double-click must therefore go descending, not start over.
- Moving to column 9 starts ascending again.
- A double-click on the terrestrial TV grid's header leaves that list in its own order, so one grid's sort does not leak into another list.
- After sorting the name column ascending, switching to tab 3 and back to 1 and double-clicking the same header sorts ascending again. That shows the page drops its sort state on a tab change. If it kept the state, the result would be descending.

Which fields each key compares, and how names compare by case, belong to the model's own tests. This test only fixes the grid-level contract: which headers act, how the direction toggles and when it resets. The cut-row and status-line checks stay as they are under the new name, with the name-column arrow loop removed because the new test covers it.